The pre-race printouts (entry extracts, credentials report, control cards, bib numbers) need framed boxes, grids and dotted cut lines, but the page device can only draw text and full-width rules. Reports also say "printed" even when the printer refused a page. Lines should be drawable on any device, and headless runs should record them and the custom font of each text so tests can check the card layout.

Right now the recording device stores text items with the current report font and rule items spanning the page. Custom fonts are kept in a per-page list of uses, each starting at a `first_item`, so a test that wants a given text's font has to search that list. The abstract device is getting a pure virtual line method taking two endpoints, a pen width and a dotted flag, which means every implementation, this recording one included, must override it. I record a line as a new item kind that reuses x_mm/y_mm for the first end and gets extra fields for the second end, the width and the dotted flag. I follow rule_at: when the document has ended or no page is open, I count a fault and draw nothing.

For fonts I give each text item an index into `custom_fonts`. When `custom_active_` is set, that index is the newest entry, since text_at has just pushed any pending font. I add `font_of(i)`, which returns null for an out-of-range index or for a report-font text. That beats rebuilding the font from the FontUse ranges at test time. Tests should check the line endpoints, width and dotted flag, that a line outside a page counts a fault, and that `font_of` is null for body text and gives the right spec after `set_custom_font`. The other devices and callers still need a look to confirm they implement lines and report `ok()`.